The Config dialog has no place to set the contingency scenarios. Users cannot change how much deeper or longer the contingency plans assume, or the stress factor applied to deco RMV, and cannot choose which scenarios are shown, such as bailout and abort. These amounts should be editable in the dialog like every other setting. They should follow the same rules: refused when out of range, dropped on Cancel, and stored with the rest of the settings on OK.

Today SettingsDialog takes references to the planner settings, rate lines, warning limits and model choice. It keeps an edited copy of each and exposes the copies through edited_* accessors. It hands the copies to its pages through SettingsContext. In commit() it writes each copy back and stores it. The contingency settings are not among these. I will thread a ContingencySettings& through the same way, beside the others. That means a constructor parameter placed after the model, a contingency_ reference, an edited_contingency_ copy, and an edited_contingency() accessor. SettingsContext gets a matching reference, so a new page can edit the copy. Giving the contingency page its own store or dialog would break the one rule the dialog keeps: Cancel keeps nothing and OK stores all.

Besides the header, make_page needs a tenth case. The warnings page moves to case 8, and the new page takes the default. The tab text list needs "Contingency" added. The comments that say "nine tabs" become "ten". commit() must assign contingency_ and call put_contingency_settings along with the other store writes. Every caller that builds the dialog has to pass the new argument, and the frame probably needs a look. The test should pin down the ten tab names, the units on each field, and the refusal message when a value is out of range, which also keeps the tab from being left. It should also check that Cancel keeps nothing and that OK stores the change.